When a table's code-page byte names a code page the driver does not recognise, the table is read as CP1252 without any warning, which silently garbles the text. Such tables should be refused with an error that says which byte was found and that the CODEPAGE setting can name the code page.

ChooseCodePage resolves a code page in order. First it takes the table's own byte `ldid` when that names a known code page, then the CODEPAGE setting, then a .cpg file beside the table. Once all of those fail it returns "CP1252". That final fallback cannot tell apart a byte of 0, which declares no code page, from a nonzero byte that it simply does not map. In the second case, reading the table as Windows Latin-1 is a guess that quietly corrupts text. So, just before the CP1252 return, I throw a DbfError whenever `ldid` is nonzero. The message formats the byte as 0x%02X through snprintf into a small buffer, which is why I include cstdio, and it points the user at CODEPAGE.

The check sits after the setting and .cpg branches, so anything the user supplies still wins and "raw" keeps its priority. The header comment for ChooseCodePage needs to describe the new throw. A test should pin three things. An unknown nonzero byte with no setting and no .cpg throws an error naming the hex byte. The same byte with a setting returns that setting. A byte of 0 still gives CP1252.